When the instrument's status field changes and Status_Log is 1, the message handler only calls an optional hook to ask for the status message. Unless someone wires that hook up, nobody asks the instrument and no status report is fetched. The handler should drive the real status enquiry directly, so that a status change reliably triggers the dialogue with the instrument and its report reaches the status log and window.

Today the handler fires `hooks_.requestStatusMessage` inside the status-change step of `handleAccepted`, and only if that std::function happens to be set. The hook is a loose callback that can go unwired. The real dialogue already exists as `StatusEnquiry`. I'll add a constructor that takes a `StatusEnquiry&` and keep a `StatusEnquiry* enquiry_` defaulting to nullptr. The handler then calls `enquiry_->requestStatusMessage()` directly, and I drop `requestStatusMessage` from `Hooks`. I keep the old constructor because the main window doesn't build the enquiry yet. With it, a change is still logged but nothing is asked. The new constructor delegates to the old one and then sets the pointer. Holding a reference member would force every caller to have an enquiry now, so I'm not doing that.

The enquiry runs synchronously within the handler, so the tests must check what reaches the line rather than count a hook call. The handler test should use a real `StatusEnquiry` on a `FakeSerialLine` with an open port. It should check that "OPEN\r" is sent only when the field actually changes, and that the instrument is still asked when logging is off. It should also check that `StatusEnquiryBusy` is back to 0 afterwards, so the enquiry finished before the handler returned. With Status_Log at 0, a change must ask nothing. A pty test against the simulator should confirm that the report lands in the log.